Reading a list of records from caller memory is slow. Every element goes through the guarded copy, even though the list reader has just checked, page by page, that the whole array is readable. Reads of elements inside an array that has already been checked should be plain copies. Reads anywhere else must keep the guarded behaviour: an unreadable source leaves the destination zeroed and the read answers false.

Today LeBloco calls JQMemCpy for each element of an array that LeLista walks. JQMemCpy is the guarded copy, so every element pays its cost even after the list reading has confirmed the array's pages are readable. I want the readability that was found once to carry over to each element read. I'll keep a per-thread range, marked initial-exec thread_local in the same way as the storage cache. A small RAII object sets the range in LeLista around the loop and saves the previous range so it can restore it. That way a nested list reading inside an element gets its own block, and the outer block comes back when the nested one ends.

Passing the range down as a parameter would mean threading it through Leitor::Le and every reader, so a thread-local is less intrusive. LeBloco then becomes a thin call to one exported function, LeBytes. LeBytes uses memmove only when src is non-null, lies at or past the range's start and before its end, and all n bytes fit before the end. That bound is written as n ≤ fim − s, so it cannot overflow. Anything else falls back to JQMemCpy and, on failure, zeroes dst. An empty range (both null) never matches. Tests should cover nested lists, and reads that fall just outside or straddle the array's end.